When a completed file's final flush to disk fails, the phone must never be told "done", and the upload must be able to restart in the same file. There is no way to test this today. Separately, a portable name made only of dots currently yields no name, so the file has none to fall back on.

Today `ChunkFile::flush()` always calls `durability::flush_data` on its descriptor, and `ChunkSink::complete` relies on that before answering "done". A real flush failure can't be triggered on demand, so the path where it fails goes untested. That path matters most, because "done" lets the phone delete its copy. I'll give `flush` an optional plain function pointer taking the fd. When it is null, the platform flush runs as before, so every existing caller keeps working without changes. I prefer this to a virtual interface or a mock file class, which would be heavier for a concrete type. `Shared` gets a `flush_file` pointer, null by default, and `complete` passes it through. The test sets it to fail once with an I/O error and then fall back to fdatasync. It should pin down several things: the 500 reply, the `disk_error` reason, the file being emptied, a retry of the last chunk getting 409 with expected offset 0, and a full re-upload ending as "abcdef".

For `portable_name`, the comment must now promise "file" when only dots remain, and nothing only when `max_bytes` can't hold a name. The implementation still needs that change. The tests should pin "..." to "file".